Building a territory picture's decorations slows down badly when another core is busy. The cause is the scratch band that each decoration layer is drawn into before it is laid over the colours. That band uses a one-byte-a-pixel coverage format, and Qt seems to farm the drawing for such formats out to worker threads, so every line waits on them. Decoration building should run at a steady speed whatever the rest of the machine is doing, and the picture it produces must stay the same.

Right now BuildDecorations makes the band as a QImage in Format_Alpha8, so coverage is one byte a pixel. LayOver walks each scanline as quint8. It skips bare runs by memcpy-ing eight bytes into a quint64 and checking for zero. For each covered byte it scales qAlpha(colour) by that byte, zeroes it, and blends into the palette index. Drawing into an Alpha8 image appears to send Qt's rasterising to its worker threads. When the other core is busy, each line then stalls waiting for one.

I want to switch the band to Format_ARGB32_Premultiplied, which Qt draws on the calling thread, and read only the alpha channel. Other formats, or drawing without Qt, would mean larger rewrites. Four bytes a pixel costs memory, but the band is only bandRows_ high, so that is fine.

LayOver then has to treat each scanline as QRgb. The eight-pixel skip becomes an OR of eight QRgb words compared against zero. Reading eight bytes would now cover only two pixels, so the old memcpy trick no longer works. A pixel counts as covered when the whole word is nonzero, and its coverage is qAlpha(cover[x]). In premultiplied form, zero alpha should mean zero colour channels, so the word test and the alpha test agree. I wipe the full word so the band is clean for the next layer. The fill(0) still clears everything. Widths that are not a multiple of eight fall through to the per-pixel check as before. A test should check that the decoration output matches the Alpha8 version on a width that is not a multiple of eight. It should also check that partly covered pixels blend with the same alpha.